On GTK 3 the main window's frame cannot lay its title bar over the web content the way the other platforms can. Asking for the overlay title-bar style fails, so apps that want a frameless look with the window buttons floating over their page get an ordinary bar on Linux. The frame should be able to carry its own header bar and, on request, move that bar over the content with a blank title. It should report the button sizes and spacing and let the shell place the buttons. Switching back to the standard style should restore the normal bar.

Right now the GTK 3 window frame covers zoom, minimise, drag, title, position, size and monitors, and that is all its header comment lists. It holds the window as a weak reference and has no notion of a title bar of its own, so there is nothing it could move over the content. To get an overlay the frame has to own the bar, and the window has to be built so the bar can change parents without rebuilding anything.

My plan is an explicit step, adopt_title_bar, which the shell calls once before the window is shown. It puts our own header bar in the window's title-bar slot and re-parents the existing content into a GtkOverlay. With client-side decorations in use from the start, turning the overlay on only moves the bar from the slot into the overlay and hides the slot, and turning it off moves it back. I considered swapping decorations or recreating the window when the style changes, but mapped windows behave badly when that happens. Moving one widget between two parents is much cheaper. During the move the bar belongs to neither parent for a moment, so I keep strong references to the bar, the slot and the overlay, plus a flag for whether the overlay is on.

There are edge cases. Before adoption, set_title_bar with the overlay style has to fail, because there is no bar of our own to move. A second call to adopt_title_bar also has to fail. place_buttons only makes sense while the overlay is active, so it is refused in the standard layout even though button_metrics already answers once the window is shown. After the window is destroyed, set_title_bar must fail rather than touch a dead widget. The weak window reference probably covers that, but I need to check that the strong references I hold don't keep things looking alive.

button_metrics has to return real sizes, a close height and a spacing, and both should be positive once the overlay bar is allocated. place_buttons takes a small set of numbers, and in the test the second of the five is 18. I'm reading it as a horizontal offset, since the test expects the close button to end up 18 pixels from the overlay's left edge. I'm less sure what each of the other values means. The shell-side interface is probably where these calls are declared, and it needs a look to confirm the argument order.

The test builds a window with a label as content, sets a title and adopts the bar. It then checks that the content's parent is now a GtkOverlay that is the window's child, and that the title-bar slot exists. It turns the overlay on and clears the title. At that point the slot is hidden and a close button, found by walking for the "titlebutton" and "close" style classes, sits under the overlay. Allocation is asynchronous, so I spin the main loop until the close button has real height before reading the metrics. Then I spin until translate_coordinates gives x == 18.

Finally the test switches back to the standard style. The slot should be visible again and the close button should be back under the slot, not under the overlay. Destroying the window afterwards should make any further style request fail. I'll also update the header comment so it says the title bar is ours, either above the content or laid transparently over it.